Each cons in the cons pool keeps a four-byte epoch in a side table, which costs as much address space as the conses' metadata several times over. The per-slot epoch should shrink to a single byte, and collection should still tell live conses from dead ones correctly as the epoch counter keeps climbing.

Today every cons has a uint32_t epoch at kEpochBase, compared directly against gcEpoch. Marking, closure sweeps, poisoning, isLive, getCell and the rover that finds free runs in nextConsBlock all test or set it against gcEpoch. I want one byte per slot, so the stored value becomes the low byte of gcEpoch, kept in a separate consEpoch that the cons paths use instead. Cells and floats keep their full 32-bit epochs against gcEpoch.

The hard case is wraparound: after 256 collections an old byte would equal a new one and a dead cons would look live. In gc, when the low byte comes round to 0, I clear the whole epoch table up to consHigh and bump gcEpoch once more. That keeps 0 meaning "never used", which poisonFreeCells relies on. nextConsBlock must pass consEpoch to nextBlock, or the free-run search compares bytes with a 32-bit value and stops matching once gcEpoch passes 255. A test should run well past 256 collections and check that unreachable conses are reclaimed and reachable ones survive.